When a latency first appears after prepare, the dry delay line's ring memory is still untouched. The rendering thread then page-faults as it first pushes samples into it. That memory should be brought in beforehand, off the audio thread, without disturbing samples the audio thread may be writing at the same time.

Today makeResident brings the storage in on the thread that calls it. It uses madvise with MADV_POPULATE_WRITE when that exists and the storage is fresh pages. Otherwise it falls back to writing each page's byte back to itself, every 4096 bytes. That fallback is a real write, so it can race with the processing thread writing the same samples. For DryDelayLine::reserve, which runs off the audio thread while the rings are in use, only the madvise path is acceptable. I split that path into a static bringIn that takes a plain start and byte count. It returns false where the system cannot populate without writing, or when there are no fresh pages. makeResident then tries bringIn on getPages() before its fallback.

bringIn being static and taking a Pages value matters. reserve must not touch the rings object itself, because the processing thread may be swapping it. Instead the delay line records newestPages at prepare, at setMaximumDelayInSamples, and when it makes longer rings. That record stays alive under the reserve mutex. When the length already fits and the maximum delay is above 0, reserve calls bringIn on it. If bringIn fails, the pages simply come in on first write, the same as now. The tests count minor faults per thread on Linux. After a latency is reserved, pushes should take next to no faults. With latency 0 the pushes should still fault about once per page. The samples read back must match what was pushed.